When a project shows amounts in whole numbers, opening the item amount grid for sales and saving it after one figure is typed loses the paise of every other figure. The displayed whole number is what gets saved. Figures nobody touched should keep their stored decimals, and only typed figures should take the new value. Otherwise a plain edit quietly rounds the user's data.

ItemAmountStore loads the stored amounts into a FlexGridModel, formatting them with the state's AmountFormat. With a format of "0", 100.13 shows as "100". When the grid is saved, SaveAmountRows probably reads each cell's text back and stores it. The rounded display text therefore replaces the stored value even for cells the user never edited. A growth-rate column such as 10.25 is not affected, since it keeps its decimals whatever the amount format. Only amount columns lose precision. The same problem seems to come up in the depreciation chart and in the year-grid row store, so the fix there should follow the same approach.

I want to remember what was loaded and compare each cell's text on save with the text it was loaded with. If the text is unchanged, the stored value is written back; otherwise the cell text is parsed. I prefer this to loading at full precision, because the user is meant to see the chosen format. The test should save 100.13, 10.25 and 50.46, then reload with format "0" and check that the first amount displays as "100" and the rate as "10.25". It should then type 51 into one amount, save, and check that the stored values are 100.13, 10.25 and 51.